Weekly totals take one database statement per requested week, so a very large `weeksBack` makes a single call do a great deal of work. The only limit on the count is that the oldest week must still be a date the calendar can represent, which reaches far before any real time tracking. I want the oldest week capped at Monday 0001-01-01: one more week is refused with "input is out of range" before the database is touched. Every returned total must match the old week-by-week answer exactly, down to the last bit, including for odd date texts.

Today `get_weekly_totals` works out the Monday of the current week. When `weeks_back` is positive, it checks with `add_days_checked` that the oldest week start is still representable. It then loops from oldest to newest, running the `kRangeSum` statement through a `SumQuery` once per week with that week's first and last day bound as text. Each sum is rounded and written as `week_start` and `total_hours`. The cost grows with the number of weeks, and the count is bounded only by the calendar's range, so a single call can ask for far more work than makes sense.

My plan has two parts. First, I bound the count. With zero weeks I return an empty array at once. Otherwise I compute the oldest start with `add_days_checked` and refuse anything earlier than 0001-01-01 with "input is out of range". This check comes before any statement is prepared, so the refusal does not depend on the database; a test can drop the tables and still expect the same message. Year one is a natural floor: it is a Monday, no tracker holds hours before it, and it also caps the work of one call.

Second, I want one statement instead of many. The obvious single-statement form is a grouped sum over a computed week, but I reject it for two reasons. It would add each week's rows in a different order than a statement of its own does, and floating-point sums depend on order; a week holding 1e16, −1e16 and 1 can come out as 0 or as 1 depending on that order. It would also place non-plain date texts such as "2024-09-29 10:00" or "2024-1-9" by parsing rather than by text comparison. Instead I pass every week's [first day, last day] pair as one JSON array. I run the same range-sum as a correlated subquery per element of `json_each`, so each week is summed exactly as its own statement would sum it. Blob dates and text hours like 'abc' or '2.5' then behave exactly as before.

I build the JSON array from the oldest week forward, keeping the formatted start texts so the answer reuses the same strings. I read the rows back by `key`. If an index falls outside the vector, or the number of rows differs from the number of weeks, I report "Query returned no rows" rather than silently leaving zeros. A failing statement still has to surface the database's own error; the existing test that drops the tables expects "no such table: logs", not a week of 0 hours.

The tests need two new cases. One sets now to 2024-01-10, computes the exact bound from `days_from_civil`, and checks three things: the first week is 0001-01-01 and picks up a row on 0001-01-07, the next week starts 0001-01-08, and the last is 2024-01-08. It then checks that bound + 1 is refused, both with tables present and after dropping them.

The other test keeps a helper that reproduces the old per-week loop with its own prepared statement. It fills the log with order-sensitive cancellations, repeated 0.1s, odd date texts, a blob date, text hours, and a few thousand seeded random entries. It pins a few values directly, such as 1.0 and 0.0 for the cancelling weeks and 4.88 for the current week. Then it compares the whole answer string against the helper for counts from 0 through several thousand.